Detecting a sanitized build (ASan or TSan) is done by a hand-rolled preprocessor block in the heap test only. Other end-to-end tests now need the same answer: to skip a run that becomes too slow, or to loosen a time limit, under a sanitizer. One shared definition is wanted so the checks cannot drift apart.

Today the heap test sets kOwnAllocator from a nested #if. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. Where __has_feature exists, it checks address_sanitizer and thread_sanitizer, and it falls back to false otherwise. The block is correct, but it belongs to one test file. The budget-labels and script-work tests now need the same fact. Copying the block into each of them would leave three versions that could drift, for example if someone adds another sanitizer to only one of them.

I'll move the detection into a small support header, GxSanitizedBuild.h, that exposes one constexpr bool, kGxSanitizedBuild. Making it a constexpr instead of a macro lets tests use it in plain if statements and ternaries. The heap test then defines kOwnAllocator from it and keeps a comment on why: a sanitizer brings its own allocator. The header has to keep the same four-way logic, including the case where __has_feature is undefined. Existing expectations in normal builds should stay exactly as they are.